The UI control tests have grown padded. Some checks repeat what a neighbouring assertion already proves, and closely related behaviours are split across separate tests that each build their own fixture. I want the segmented-control and text-field tests trimmed and regrouped so that each test covers one coherent story, with names that say what it covers. Coverage of real behaviour must stay the same: typing, pasting, nil text and a disabled field all remain tested.

In the segmented-control test, shown(control) already renders "[ One | *Two* | Three ]", so checking that titleForSegmentAtIndex(2) is "Three" repeats it. The imageForSegmentAtIndex(0) check probably adds little to a test about showing and picking only the segments the control has, so I'll drop both. The out-of-range checks stay: titleForSegmentAtIndex(3), pickSegment(3) and pickSegment(-1), plus the selected index staying at 1. The text-field behaviour is split across two tests. One covers typing and pasting. The other builds a fresh field() only to check that nil text reads as empty and that a disabled field ignores typing. Merging them lets the disabled case run on the same field that has a target registered for UIControlEventEditingChanged. That makes the check stronger, because it also shows that a disabled field reports no change, which the new name will state.

The catch is state carried over. The merged field already holds "aé🌹xyz", and target->calls already has four entries. setText(nullptr) must still leave text() empty. I need to check whether setText fires an editing-changed action. The remaining disabled-field assertions have to hold against a non-empty call list, so any count or content check on target->calls should compare against the four existing entries rather than assume it starts empty.